The journal-format test in the CLI log tests swaps standard error and JOURNAL_STREAM by hand and puts them back by hand near the end. If anything stops the test early, later tests run with a redirected standard error and a changed environment, and failure output gets lost. The same test also checks the log-format option, so failures there are blamed on the journal check. The test should restore its state however it ends, and the option check should be its own test. Any test should be able to set or unset a variable for one scope.

Today JournalFormatOnlyForTheJournalStream opens a file in a TempDir, dups standard error away, dup2s the file over it, and copies the old JOURNAL_STREAM into a string. Only after all the `chosen` calls does it dup2 the saved descriptor back, close both, and set or unset the variable again by hand. Any fatal assertion or early return in that stretch skips the cleanup. Standard error then stays pointed at a temp file, so the framework's own messages vanish into it, and JOURNAL_STREAM keeps whatever value `chosen` last gave it. That can quietly change how later tests pick a log format. The test body also runs on into the AddLogFormatOption and CommandLine checks, which have nothing to do with the journal stream.

The cleanup belongs in destructors. The testutil header already has StdoutCapture, which takes a descriptor and hands back what was written through Finish, so I capture STDERR_FILENO with it instead of managing a file and its dup2 calls myself. For the variable, the http test helpers already have a ScopedEnv class, but it lives in the httptest namespace and always calls setenv, so it cannot start a scope with the variable unset. I move it into testutil next to StdoutCapture, let a nullptr value mean unset, store the name as a std::string, and delete copying so the restore can only run once. The http helper keeps its spelling through a using declaration and includes the testutil header.

The fstat for dev and ino now runs on STDERR_FILENO after the capture is in place, so it describes whatever the capture put there. That is probably a pipe or a file, with an st_dev that may be small. The existing check that runs only when st.st_dev is at least 10 already allows for that. I call Finish before the expectations so the text is collected and standard error is back before anything is reported. Starting with JOURNAL_STREAM unset also keeps the caller's environment out of the test.

The journal test should still pin down the exact text "<5>daemon: to the journal\n" and every chosen format, including the hex case. The option parsing moves into LogFormatOptionTakesPlainOrJournal, so a failure there is reported under its own name. The ScopedEnv implementation still needs a place in the testutil sources.